The headless test back end can script key presses and mouse button presses, releases and clicks, but it cannot turn the mouse wheel. Tests need a way to script wheel turns, with positive notches towards the user, so that wheel scrolling in lists can be checked.

Today the headless back end queues scripted input as events in order: key codes, button downs and ups, and timing events such as clock jumps and tick steps. pump() replays the key and button events through the shared delivery functions. The platform layer is gaining a wheel count on mouse_model, fed by deliver_mouse_wheel, and the list code will read it through mouse_wheel(). The headless side has no way to feed it yet. I'll add a wheel_turn kind to the event enum and store the notch count in the existing button field rather than add a new one. wheel() then queues such an event, and pump() passes it to deliver_mouse_wheel, so turns keep their place among keys and clicks.

Turns add up in the model until the list reads them. The tests should check that the bar moves one item per notch, scrolls as Up and Down do, and stops at either end instead of wrapping. They should also check that notches delivered before the window opens are forgotten, and that the cursor follows the bar after a turn.